The window currently holds only the outline-input and building-view modes. The developer test benches (box, box list, polygon, box-list score) are not part of it, so they never get built into the app. I want them to live with the window so they compile and stay available for development, without changing which mode users see.

CWindow owns CModeInput and CModeView. It forwards frames, resizes and draws to whichever one `current` points at, and switches between them. The four bench classes, CTestBox2, CTestBox2List, CTestPolygon2 and CTestBox2ListScore, have nothing holding an instance, so nothing forces them to stay buildable. I am adding them as members next to input and view, with their headers included. I am deliberately not wiring them into `current` or any key binding, and the class comment says so. Adding a way to switch to them would be a separate decision.

Along with this, the input mode's local SetColour helper goes away in favour of quarn::SetColour from a shared bench drawing header, so the benches and the modes can share it. A test should pin down that the window still starts in input mode. It should also check that the benches compile and can be constructed alongside the existing modes.